On some screens the ECG trace runs visibly faster or slower than the speed chosen in the speed box. At 64 px/mm, for example, 5 mm/s is drawn 25 % fast. Drawn time must match the stated paper speed closely enough to read intervals off the grid.

Today screenSamplesPerColumn always returns a whole number. It picks ceiling or floor of the quotient taken with the 0.98 factor, depending on whether the fractional part of the plain quotient is above 0.5. With whole samples per column, the drawn speed is 800 / (whole × px/mm) mm/s. That is fine when the exact quotient lands near an integer. Near a half it goes badly wrong. At 64 px/mm and 5 mm/s the exact value is 2.5, and it becomes 2, which draws 25 % fast. At 64/3 px/mm and 10 mm/s, 3.75 becomes 4, about 6 % slow.

I keep the existing rounding, since it gives the familiar values such as 25 at 3.2 px/mm. If the whole number's speed is more than a 2.5 % tolerance (kSpeedTolerance) off the exact 800 / (speed × px/mm), I return the exact fractional value. The contract no longer promises an integer, so the header comment changes. Decimation and paging code probably needs checking for fractional columns. The tests should pin 2.5 at 64 px/mm, a fractional value at 64/3 px/mm, and unchanged whole results where they fall within tolerance.